A video written with --video does not survive being cut off. Once the run begins, the old file is emptied and only a header goes in, so a run killed before its first frame leaves a file that will not play. While the picture stands still nothing reaches the file, and the H.264 encoder's look-ahead holds frames back further. A file cut off at any moment should be either as it was or playable. It should be at a constant rate with still stretches kept, and each second in the file by that second's end. Sizes the encoder cannot take should be refused before the run starts.

Today beginFile truncates the file and calls avformat_write_header right away, recording the header's length in out.whole. From then on, encode gives each changed picture its pts and sends it to the codec. A picture that stands still gets no frames at all. The file holds a header and whatever fragments the muxer has closed. With movflags frag_keyframe, an MP4 fragment closes only at a keyframe. With preset veryfast and no tune, x264 buffers frames for look-ahead, so recent seconds can sit in memory. A run killed between the word to begin and the first packet leaves a header-only file: the old contents are gone and nothing plays.

I want the header held back rather than written. While out.holding is set, writeFile appends to out.held. seekFile answers AVSEEK_SIZE with the buffer's size and refuses other seeks with ESPIPE, since only a finished file is gone back over. keptWhole skips the stat while holding. When the first frame's packets are out, writeOut flushes the muxer with av_write_frame(nullptr) and then avio_flush. It drops holding, truncates, and writes header and first fragment in one call. The file is then either untouched or playable. I prefer this to truncating first and repairing on failure, because a kill leaves nothing to repair. finish returns at once if still holding with out.next at 0, so a viewer gone before any frame leaves the file as it was. If frames were sent but never written out, finish drains the codec and calls writeOut before the trailer.

For a still picture the viewer sends a still record carrying only a pts. That makes the picture's frames exist in the file, not just in time. repeatUntil re-sends the frame in hand for every pts from out.next up to that point, so the video stays at a constant rate. keepStill then writes the result out, so a run killed during a long still keeps what stood. encode also fills any gap before a new picture, then sets out.next to pts + 1. A still gets no done record, because the viewer does not wait for room for it. A still pts below out.next is rejected with _exit(1), like a frame out of order. Since out.next starts at 0, this also covers the old asked.pts < 0 check. takeFrame now returns a pts, and from is -1 for a still, so close and readPixels only apply to real frames.

To bound latency I add tune zerolatency for H.264, so each frame's packet comes out as it goes in. I also set frag_duration to 1000000 so MP4 fragments close each second even without a keyframe. Matroska already has cluster_time_limit 1000.

Sizes: readArguments now keeps kind_index and requires videoSizeTaken. Codec dimensions come from encodedSide instead of the local 4:2:0 rounding. The options side does the same check with the window size, so an H.264 side over 16384, or too many pixels for any kind, is refused up front with a message naming -w and -h. A bare ".mp4" is refused there too.

Tests should cover these cases. A still record is taken on the encoder channel; one with pixels, or one before the word to begin, is refused. The size edges are pinned per kind. The video clock's still limit is exercised, with an hour's gap in a replay keeping ten seconds and the last frame moving to match.